A recorded game should be shareable as a single web address. Given a recording and a site address, `--link` should print a link. `--verify` should then check that link and report exactly what it reports for the file itself, so a shared game can be checked without the file.

A bad input should fail plainly, with one line and exit status 2. That covers a link that was cut short, a site address that is not http, https or file, a recording with no seed line and no `--seed`, and `--verify` combined with `--headless`.

The headless runs already have tests that check exit status and exact output, such as the missing display and fonts message being one line. The link path needs the same kind of guard, because its promise is equivalence. If verifying from a link ever diverges from verifying from the file, a shared link stops being evidence of the game it came from. So the test I'm adding takes the replay `tests/replays/game_over_and_again.txt` and asks for a link under an https site. It checks that the output begins with that site followed by `#play=`, strips the trailing newline, and verifies both the file and the link. Both must print the same text, with status 0 for the file.

Equal outputs could still both be wrong. To rule that out I also pin the known result: score 1, 0 bosses beaten, game over at tick 450. Only the text from ", score" up to "state " is fixed, so the test does not depend on how the state is written.

For the failures I want exact messages where the wording is settled. A link with its last six characters removed must say "the link is cut short". A `javascript:` site must be refused with the message naming the three accepted schemes. For the seedless recording I check only the phrase "no seed line, and no --seed", since the surrounding wording may carry the file path. `--verify` with `--headless` should be a usage error with status 2, and I check only the status there.